Scenes of 100000 molecules or more now have their bond search split over several threads, with two scenes in flight at once. The thread tests of the QZ file maker never reach that path. Their random systems all sit in a fixed cube of side 12, which is far too small to hold such a scene at a sensible density. I want a test that makes a large system through this path and checks two things. The output must match the single-threaded file exactly, overflow of the bond table included. The overflow message must actually appear.

The test helpers build random positions and the input box from one file-level constant, Side = 12.0. PositionText scales each scene's reach from it, and Inputs writes it as the upper box corner. A cube of side 12 is fine for the small systems now in use, but 100000 molecules in it would be absurdly dense. The bond table would then flood almost at once, and the cell-list search probably could not lay out useful cells. To test the split search, the region size has to vary from system to system.

Rather than add a second constant or a parameter to each helper, I am moving the side into RandomSystem as a member that defaults to 12.0. Existing tests keep their behaviour, and both helpers read sys.side. The clamp min(reach, side - 0.001) and the dense scene's side/3 then scale with it unchanged. The new test sets side to 250 for 100000 molecules. The bench uses a number density of 0.1 in about that range, but 100000 molecules in a cube of side 250 give only about 0.0064; this is probably still a plausible density.

The threshold I need to cross is SplitSearchFrom = 100'000, compared with nMol using >=. So exactly 100000 molecules in the first group is enough, provided the group count works out. I still need to check that the aggregate order in RandomSystem maps 100'000 to nMol1. The system runs 3 scenes with dense scene 2, and its bond table is sized at 30000, so the dense scene overflows while the others may not.

The test should pin down three things. First, running with 0 gives a non-empty message list, so the overflow really happens. Second, the results on all threads are byte-identical to one thread. Third, running with 1 agrees as well. Both calls go through ExpectSameOnAllThreads, so the pipeline's two-scenes-in-flight mode and the per-block candidate lists both get checked end to end.